A save that spans several files cannot be done as a unit today. Each file is replaced the moment its own writing ends, so if a later file fails, the earlier ones are already swapped in and the save on disk is half old and half new. I want to be able to write and check every file first, and only then put them all in place. I also want to sync the folder and clear or identify temporaries left by killed saves from outside the writer. Existing one-file saves must keep working exactly as they do now.

Right now `AtomicFile::Commit` does everything in one go. It flushes and closes the stream and stats the resolved target. If the target exists, it requires a regular file that `MayReplace` accepts, copies the owner where the system allows and the mode bits onto the temporary, and fsyncs and closes the descriptor. Then it renames the temporary over the target. Any failure between the flush and the rename calls `Discard`. The scan for leftover temporaries, `RemoveStaleTemps`, and `SyncFolder` both sit in the anonymous namespace, so nothing outside this file can use them.

The problem for a multi-file save is that preparation and replacement are welded together. A caller holding two `AtomicFile`s cannot learn that the second one will fail its target check, mode or fsync step until the first has already been renamed. What I need is a point where every temporary is complete and durable and every target has been vetted, with nothing renamed yet.

My plan is to split `Commit` into `Finish`, which covers everything up to and including closing the descriptor and discards on failure, and `Replace`, which only renames. `Commit` then becomes `Finish() && Replace()`, so `WriteFileAtomic` and other single-file callers behave as before. The target checks and the owner/mode copy move into `MayTakeThePlaceOfTarget`, which only touches the descriptor while it is open. A const `TargetReplaceable` repeats the regular-file and `MayReplace` test without side effects, so a caller can recheck all targets just before the renames. I considered a transaction object that owns several files, but splitting the existing class is smaller and leaves the grouping policy to the caller.

For leftovers, I'll pull the per-name test out of the directory loop into `StaleTemporaryOwner`. It returns the dead owner's pid, or 0 when the name lacks the `.tmp` prefix, the pid can't be parsed, it is our own pid, the process still answers `kill(pid, 0)`, or the error is something other than `ESRCH`. `RemoveStaleTemps` then calls it per entry. A public `RemoveStaleTemporaries` resolves links first and runs the same scan. `SyncFolder` moves out of the anonymous namespace so a caller can sync once after a group of renames. One oddity: the new helper returns `int` while `TempOwner` yields `pid_t`. That matches on the usual platforms, but I'll keep it in mind.

Edge cases I need to handle. `Replace` must refuse when there is no temporary, when the descriptor or stream is still open (meaning `Finish` was skipped), or when the file is already committed. The target may appear or change kind between `Finish` and `Replace`, which is what the separate check is for. A missing target still counts as a new file and is allowed. `ReadWholeFile` leaves this file; its callers need a look. Reading probably now goes through `InputFile`, which `FileSource` switches to, and that source now opens only regular files. The header must declare the new members and free functions.

Tests should pin down the following. `Commit` still writes and replaces as before. `Finish` followed by `Replace` gives the same result. `Replace` before `Finish`, or a second `Replace`, returns false. A target that is a folder or read-only makes `Finish` fail and leaves no temporary behind. `StaleTemporaryOwner` returns 0 for our own pid and for unrelated names, and returns the pid for a temporary owned by a process that has exited.